Teachers usually already have their questions somewhere else: in a spreadsheet saved as CSV or TSV, or in a Moodle export in GIFT format. Today quizzpack can only start from a blank or starter source (new), so they have to retype every question into TOML by hand. We want a command that turns such a file into a quiz source ready to check and build. It must never overwrite an existing file. It must say plainly what it could not carry over and what is still left to fix, so that nothing is lost silently on the way.

Right now the command-line runner knows four commands: new, check, build and extract. ParseCommandLine rejects anything else with "commande inconnue … : new, check, build ou extract". TakesOption accepts -o only for build and extract, --player only for build, and --layout only for new. The help text describes those four commands, and its exit-code paragraph says 1 means the quiz has errors. Nothing reads a file from another tool. The import work itself, meaning format detection, CSV/GIFT parsing, column names and notes, lives in an ImportQuiz routine elsewhere. What is missing here is the command that drives it.

I'll add a command named "importer". I'm naming it in French like the messages, even though the older commands are English. It takes the file, an optional -o target and an optional --disposition. For --disposition I won't add a new slot to CommandLine. The option-parsing branch sends every option that isn't -o or --player into line.layout, so --disposition lands there as importer's --layout. I'll leave a comment saying so. TakesOption needs entries for -o and --disposition under importer. The missing-file message should suggest " TABLEAU.csv" instead of " QUIZ.toml". The two "commande inconnue"/"il manque la commande" lists need updating, and the existing test strings in the commands test have to change with them.

Runner::Import first validates the layout name with LayoutFromName, failing with the list "texte, image, son ou video". An empty value means -1, so the columns choose. The target defaults to WithExtension(file, ".toml") beside the table. I read the bytes and call ImportQuiz with the imported and written paths, so media paths can be rewritten relative to the target. If the import gives no question, I report the error plus any notes already gathered, then return EXIT_USAGE having written nothing. Otherwise I serialise with WriteQuizSource and write through WriteNewFiles. That function already refuses to overwrite, and I add a hint to pick another name with -o.

I could have stopped after writing. But a teacher's first question is whether the quiz will build, so I re-read the written text with ReadQuizSource and run BuildQuizResources against FilesBeside(target), as check does. Going through the written text rather than quiz.source means the problem positions point into the real file. TellImport reports the summary, the notes and the problems. The exit code is EXIT_QUIZ_ERRORS when any problems count as errors, even though the file was written. That is a new meaning for code 1, so the help text has to say that for importer the source is written but must be fixed before build.

Edge cases: an unknown disposition must fail before anything is read or written. A file that can't be read gets the usual "impossible de lire" message. An existing target stays byte-identical. A table with no usable header, like "France;Paris", must leave nothing behind. Media that exist only after a first import should make a second import, written elsewhere, succeed with paths like ../cours/images/b.jpg. Non-ASCII file names and a Windows-1252 table must come through correctly.

The test should pin down several things. The first run beside the table gives exit 1, the summary line with the origin description, the placeholder-title reminder, and the missing-image error at its line and column. A second run refuses with EXIT_USAGE and leaves the file unchanged. A run with -o and --disposition=image exits 0 with paths rewritten. And a headerless table writes nothing.